Some tests change HOME for the whole test process and never put it back. The migration backup-folder test sets HOME and then unsets it, so later tests in the same run see a different or missing HOME. Tests that change HOME should restore its earlier value when they finish, even when they fail early.

Right now TheBackupFolderExpandsALeadingTildeAsEverythingElseDoes calls ::setenv("HOME", ...) and later ::unsetenv("HOME"), and nothing restores the value HOME had before. An exception after the setenv would also leave HOME pointing at the temp directory. The NormalizeProject test saves the old value and puts it back by hand at the end, but if something before that throws, or an assertion returns early, the restore never runs. I want one RAII helper, testing::ScopedEnv, in support/scoped_env.hpp. It remembers the prior value (or that the variable was unset), sets the new value, and restores the prior state in its destructor.

The migration test needs HOME to be absent for its second half. So the helper needs a set(std::nullopt) that unsets the variable while leaving the restore pending. A bare unsetenv would cut the variable out of the guard's control. Both tests switch to the guard, and the hand-written save-and-restore and the <cstdlib> include go. One test still to write: a variable that starts unset must end unset, not set to an empty string. The helper needs its own small test of set, unset and restore, including that case.